The pipeline fuzz target builds file names from raw input, and those names can contain carriage returns or line feeds. Such a name cannot appear in a listing that has one name per line, so the fuzzer reports failures for a limit the project already accepts. Names with line ends should be kept out of fuzzed inputs.

Today PipelineInputs splits the input at 0xFF bytes and takes the parts in pairs, a file name and its contents. For the name it drops '/' and NUL and keeps copying other bytes until it has 60. A name may therefore carry '\r' or '\n'. Any listing that writes one name per line then breaks, and the check reports a failure. That is a known limit of the program, not a bug the fuzzer should go looking for.

The simplest fix is to drop CR and LF in the same filter as '/' and NUL, not to reject the whole input, so the rest of the input still gets exercised. I also make the skipped characters continue the loop before the 60-byte cap is tested. That way the cap clearly counts only the bytes that are kept. The header comment that describes the input layout needs to name CR and LF, and an inline comment should say why they are dropped. A name made only of dropped bytes still ends up as ".txt", just as it does now. A test could feed names containing "\r\n" and check that the resulting file name holds neither character.